Renaming a member that is overridden at every level of a deep extends chain is far too slow. Renaming `B.v` when each of `C0`, `C1`, … overrides `v` renames every override, and the check for members that come to share a name, or stop sharing one, grows with the square of the chain's depth. It should cost about as much as the chain is long, because such a rename almost never changes which members share a name. The check must still catch real collisions and splits, and the slowdown should be captured by a benchmark over chains thousands of models deep.

Today `changeOfSharedNames` collects the numbers of the renamed members. It then calls `sharedNames` once on the old sites and once on the new sites, and compares the two sets of pairs. Those sets list every pair of members that share a name. In an override chain every renamed override shares `v` with every other, so each set holds on the order of n² pairs. Building and comparing them is what makes the rename slow, even though the answer is nearly always that nothing changed.

What I really need to know is whether the rename acts as a one-to-one map on names within each model's members. That means its own members and those of every model it takes on, at any remove. If within a model no two old names map to one new name, and no old name splits into two new ones, then no two members go from sharing a name to not sharing one, or the reverse. I can answer that per model without listing pairs. I build a grouping of forward and backward maps from old name to new name. A model's grouping starts from the groupings of the models it takes on, meaning its `getExtends` base and each trait's `getTraitModel`, and then gets its own members added. A conflict in either map means the grouping may differ. I only record names in the set the rename touches, before or after. A member whose old and new names both lie outside that set keeps a name no renamed member ever has, so it cannot change any sharing.

I keep `sharedNames` and the pairwise comparison as the fallback rather than rewriting them. The new check only answers "certainly unchanged" or "maybe". When it says maybe, the existing code still produces the precise message about which members collide. That keeps the new code small, and the exact reporting stays in the code that already does it.

Several cases should fall back conservatively. A member of a touched name with no counterpart among the declared members of the other world is one. So is a model that takes itself on, directly or through others, which I detect with an `open` set during the walk. Any conflict while merging taken-on groupings or adding own members also falls back. The walk has to be iterative: chains of 8192 models would overflow the stack under recursion. So I use an explicit stack of (model, taken-on done) entries and finish each model only after the models it takes on. Groupings are memoised so each model is processed once, which keeps the walk linear in the models. The starting points are every owner in `own_members` and every taker in `taken_on_by`. I run the check once with the old sites and once with the new sites as the world, because the two worlds may differ in which models take on which. Only if both say no differences do I return the empty string early. The getters are non-const, hence the `const_cast`.

Nothing else in this function should need to change. The early return sits just after the empty-`renamed` check. I should still look at whether `sharedNames` only pairs members within one model's reach, as I assume here.

For tests, I add a benchmark, `BM_RenameOverriddenAtEveryLevel`, over an override chain built by `overrideChainText`. It renames `B.v` at depths 512, 2048 and 8192, and its time should grow roughly linearly. Alongside that, the existing correctness checks for renames that collide with an inherited or trait member, or that split a shared name, need to keep reporting exactly as before. That shows the fallback still fires whenever the grouping can change.